When an ASF file has more than one audio or video stream, the parsed header keeps only one decoded audio description and one decoded video description. Each Stream Properties Object overwrites the previous one, so the last stream wins. With two audio streams, the first stream's sample rate, codec tag and codec-specific data are lost. The structure view and the ffprobe comparison then describe the wrong stream. Every stream should keep its own decoded audio or video format, looked up by stream number, so multi-stream files are reported correctly per stream.

Today readSPO decodes the type-specific bytes straight into two shared out-parameters, a TASFVideoMedia and a TASFAudioMedia. Those end up as the single ASFVideoInfo and ASFAudioInfo in the header records. The test TwoAudioStreamsLastWins even pins this down: after two audio streams, ASFAudioInfo holds 44100 Hz and tag 0x162 from stream 2, and stream 1's 22050 Hz and {9, 9} codec data are gone. ShowStreamProperties reads recs.ASFVideoInfo or ASFAudioInfo for every SPO node, so stream 1's node would show stream 2's fields.

Rather than turning the single records into vectors parallel to ASFSPO, I'll make readSPO only fill the raw object, including TypeSpecificData. Decoding moves into standalone ReadVideoMedia and ReadAudioMedia over that byte view, with offsets rebased from 78 to 0. A new streams module builds a table of entries keyed and sorted by stream number through StreamsOf and FindStream. That module can also pick up streams defined only inside Extended Stream Properties Objects in the Header Extension, which a parallel vector could not.

Edge cases to watch: stream number 0 and duplicate numbers are skipped when adding. An Extended Stream Properties Object shorter than its fixed part is ignored. The walk over stream names and payload extension systems must stay inside the object before looking for an embedded SPO. Video codec data still follows FormatDataSize minus 40, clamped at zero.

Callers need updating. The structure view decodes from r.TypeSpecificData directly. The probe comparison test looks each SPO's stream up with FindStream instead of reading the shared records. In the readers test, VideoCodecDataFollowsInnerSize keeps its four-argument call shape through a small local adapter that calls the new readSPO and then ReadVideoMedia. The two-audio test gets renamed to say each stream is in the table. It should assert that the table has two entries, that entry 0 has 22050 Hz and codec data {9, 9}, that entry 1 has 44100 Hz and tag 0x162, and that the raw SPOs are still intact.